The batch converter trusts a tile as done once its journal says so and its files exist. It does not notice when the tile's source, its cut or the mapping file changed afterwards, or when the output was emptied or cut short. A batch that dies hard (for example by SIGKILL or a power cut) leaves no trace of the conversion that was running. Such tiles should be converted again, and the user should be told why. Unreadable journal lines should give a warning instead of being passed over silently.

Today the command's header comment says a tile is converted again only with --retry-failed, or with --force when it was made with other settings. Triage asks TileStanding::Of using only the latest record, the output path and the wanted settings. Record takes only a tile and a status, so nothing about what the tile was made from goes into the journal. A conversion is journalled only when it ends. If the batch is killed while one is running, the journal still shows the tile's earlier standing, or nothing at all.

I want two changes. Each conversion gets a started record before its process runs. If that record is the latest one, the conversion never finished, and TileStanding can call the tile interrupted. Both the started and the finished records carry the tile's inputs, so Record gets an optional inputs string and each running entry keeps the string its started record wrote. That way the end record carries the same inputs. Each run also gets a number one higher than any run in the folder's journals, stored in run_, so that records from different runs can be told apart. In Triage I compute the inputs only when the record has inputs and --force is off, because --force converts everything anyway. A changed tile is reported with its reason and then handled like a missing one.

NameTiles gets a flag because changed tiles are converted again, so listing them is a warning and not an error. The tests should cover: a started record with no end reads as interrupted; a grid whose byte count is larger or smaller than the recorded one reads as changed, with a reason given; the same goes for a truncated .prj; and a tile made with a .prj, whose .prj is absent and not asked for this time, is not changed.